Importing a bookmark file with very deep nesting costs far more memory and time than its size warrants. A file of 100,000 folders, each inside the one before and named by a single letter, is only about 29 bytes a folder. Yet parsing and planning it keeps a separate string for every folder's name, holds the raw bytes alongside the decoded text, and copies per-folder records as lists grow. Memory should stay close to the size of the file, so such files import without ballooning.

Today each BookmarkFolder owns a QString for its name, and each open folder in the planner carries a whole CategoryName. With a hundred thousand one-letter names, the per-string overhead dwarfs the text itself. The parser's Level also keeps an outer index that only repeats the folder's parent. ReadBookmarkFile keeps the raw QByteArray alive while the decoded QString exists, so a large file is held twice.

I'll store every folder name in one BookmarkFile::names string. Each folder keeps an offset and a length into it, and a name(int) accessor returns a QStringView slice. path() then builds its QStringList from those views. addFolder appends pendingName_ to names instead of moving it into the struct. closeList can take current_ from the closed folder's parent and drop Level::outer. A list with no folder just returns, leaving current_ where it was. A separate pool of QStringList per folder looks tempting, but a single string keeps one allocation. The records also become trivially relocatable, so I declare BookmarkFolder, BookmarkLink and EmptyFolder Q_RELOCATABLE_TYPE. That declaration has to sit outside the namespace. BookmarkLink and EmptyFolder still need a check that nothing in them depends on its own address.

On the read side, a private parse() takes the bytes to release and empties them as soon as decoding finishes, whether it succeeded or not. The planner's OpenFolder then holds an index into a shared names_ list, and a folder reuses its parent's entry when its own name changes nothing. The benchmark should cover this bare-nesting shape. Tests should check that path() and folder names are unchanged, that an empty name slices correctly, and that parents stay right after lists close.